When a talk box is too short for its choice list, the options that fall below its bottom edge cannot be reached or chosen. Every option of a choice should stay on the same page and be selectable with the keys, however small the box is.

The layout for a choice probably treats options like ordinary sentence text. Once an option rect would pass the bottom of the box, it either moves the option to a further page or leaves it out of optionRects. A choice is not something the player pages through, though. Any option missing from the current rect list cannot be highlighted or confirmed. I want all options laid out in one pass, even when they overflow the box. I prefer that to paging the choice list, because key navigation and the chosen index then stay simple and consistent. I still need to check that sentence paging keeps working for plain text and that overflowing options do not break later drawing.

The test uses a size of 700 by 30, which is too short for three options, so everything after the first line overflows. It should confirm that Poll reports kTalkChoosing and that optionRects has three entries. It then presses Up and Enter and checks that currentNode is the sentence "Three". That relies on Up from the first option wrapping to the last. It proves that an option well past the bottom edge is actually selectable, not just listed.